The thumbnail's Min/Max text prints RGB and RGBA sample values as plain decimal whole numbers. The view's Min/Max text prints them in hexadecimal. The same mode should print its sample values the same way in both places, so that the two readouts can be compared.

Right now each of the two display files keeps its own private FormatValue. The view's version handles "%.3e" and "%X": it prints the value as an unsigned or two's-complement 64-bit hexadecimal number within range and falls back to "%.0f" outside it. The thumbnail's version knows only "%.3e" and prints everything else with "%.0f". That is why the RGB modes disagree between the two. I want one formatter next to VFrmt in the pixel-mode header, taken from the view's more complete version, so both callers share it. Patching the thumbnail copy would leave two copies that can drift apart again.

The edge cases are the range checks. Non-negative values below 2^64 print as unsigned hex. Negative values down to -2^63 go through long long and print as two's complement. Anything beyond, including NaN, falls back to "%.0f". A null or unapplied VFrmt also prints with "%.0f". Both MinMaxText and SetMinMaxText then call the shared function, and both still truncate to TextLimit. Tests should pin each format, the range boundaries, and the null-VFrmt case.